The conversion benchmark writes its 3-minute test WAV and reads the program's MP3 by bare relative names, assuming the temporary directory is the process's working folder. That no longer holds, so the input lands outside the temporary directory and the size report looks in the wrong place.

Right now `main` creates a `TempWorkingDir`, then calls `writeFileBytes("song.wav", ...)` with a bare name, yet builds `wav` as `dir.path() / "song.wav"` and hands that path to both converters. The report then calls `fs::file_size("song.mp3")`. This only works if the temporary directory is also the process's current directory. The companion tests now say outright that the process's working folder is not the test's, so the bare name writes the WAV into the real working folder. The converters then get a path to a file that does not exist, and the MP3 size lookup resolves against the wrong folder.

The fix is to stop relying on the current directory. I'll write the WAV through the `wav` string I already compute, so its declaration has to move above the write. I'll also query the program's MP3 as `dir.path() / "song.mp3"`. This follows the same approach as the window-latency benchmark and the test fixtures, which now build the input WAV and the program's MP3 names from `dir.path()`. A quick check is that the run leaves no `song.wav` in the invoking folder and reports a nonzero MP3 size.